Several test files do not follow the project's formatting rules. A handful of calls and expressions run well past the column limit: the initdb and pg_ctl invocations in the PostgreSQL test fixture, the sort that picks the newest installed PostgreSQL version, and long QCOMPARE lines in the other tests. These lines should be reflowed to the standard layout, so that running the formatter over the tree produces no changes and real edits are easy to see in review.

In the fixture that spins up a throwaway PostgreSQL server, the Run calls for initdb and pg_ctl put the binary path and the whole brace-initialized argument list on one line. The std::sort call with its descending-by-integer lambda, used to pick the newest version under /usr/lib/postgresql, is written the same way. All three overflow the column width the other test files are now being wrapped to. The behaviour is fine. The problem is only that the formatter would rewrite these lines, which pollutes unrelated changes. I will break each call before its last argument and align the continuation with the opening parenthesis, the way the formatter does it, rather than restructuring anything, such as pulling the argument lists into local QStringList variables. That would change more than layout and invite review of logic nobody asked to touch.

The same pass covers the sibling tests: long QCOMPARE expressions, chained .arg() calls, one-line function bodies expanded into braces, and template heads moved onto their own line. Nothing semantic changes. The argument lists, the option string, and the error messages stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run is a no-op.